Incoming ciphertext is copied twice before OpenSSL decrypts it: once from the socket into a buffer, then again into the TLS engine's queue. OpenSSL also reads a record header and then its body separately, so the connection is drained in small pieces. The engine should take ciphertext straight into its own buffer and decrypt into a caller-supplied span. When its buffer runs dry, it should pull more from the socket.

Right now the OpenSSL engine holds its two ciphertext queues as TzorQueueBIO objects. That class bundles a string-and-offset byte queue with the code that builds a BIO. PutIncoming appends copied bytes into the queue. Read then resizes a std::string by a plaintext bound and loops over SSL_read_ex. The SChannel engine keeps its own separate string-and-offset logic inside BufferSocket. I want the queue logic to live in one shared TzorByteQueue. That queue exposes Room/Commit, so the socket can write directly into spare space. The BIO header should then only tie a queue, plus an optional TzorCiphertextSource, to a BIO through NewQueueBIO.

I'm adding a source pointer instead of having callers fill the queue up front, because only OpenSSL knows when it has run out. ReadQueue checks the source only when the queue gives back nothing and size is above zero. The source is set for the length of a single ReadInto call, and a scope guard clears it so no dangling pointer stays behind. SSL_set_read_ahead lets a single source read pull in whole runs of records. The reads that still find nothing must set retry, so the caller sees want-read rather than an error. SChannel switches to the same queue and ignores the source. Tests should cover Room/Commit across compaction, TakeAll when it takes over storage and when it appends, and a ReadInto that drains queued bytes and then reads from the source.